The window buffer can only take a batch run from one contiguous array of entries, converted one by one. Batch code whose window entries are built per bar from several input series cannot hand it a single array. It then has to push bar by bar or build a scratch copy. After a batch run, the window should hold exactly what stepping bar by bar would have left, so live updates can continue from it.

Today push_run reads entries[i] through a convert function. When count is below capacity_, it pushes each entry. Otherwise it grows the slots to capacity_, writes the last capacity_ converted entries into slots starting at zero, and sets start_ to 0 and size_ to capacity_. That shortcut is the behaviour I want to keep. The only limit is the source: a caller whose entry i comes from, say, high[i] and low[i] together has no single pointer to pass. I would rather not add a second overload for two arrays, or make callers fill a temporary array just to copy it again. So I am moving the body into a generator taken by index, push_each(count, entry), and making both push_run forms thin wrappers over it. Their behaviour stays as it is.

One edge case matters. When count is at least capacity_, entry is called only for indices from count − capacity_ onward, so the generator must not depend on being called for earlier indices. When count equals capacity_, the fill path runs with first equal to zero. The new test, where batch runs and stepping take turns, should confirm that the window left by a batch run steps on exactly as stepping's would. That includes the random cut lengths of 0 to 600, which sometimes exceed the window.